The suppression codec and its callers (the save-game buffer, the gameplay sections and save-file parsing) all spell their fallible return types as a third-party expected type directly. Each header also includes that library itself. This ties every signature in the saves code to one library and one spelling. I want these APIs to use the project's own result alias from the codec layer. The expected library should then live behind that single include, and any later change to how results are represented should touch one place. Behaviour, error values and messages must stay exactly as they are.

Today `SuppressionDecoder::decode_record` and `decode_into` return `tl::expected` directly, and so do `SuppressionEncoder::encode_record` and `splice_remaining_from`. Their callers do the same: `GameplaySections::decode_inner` and `encode`, `SaveGameBuffer::from_decoded_bytes`, and `SaveFile::parse` and `to_bytes_from_gameplay`. The headers include `<tl/expected.hpp>` directly. The failure paths construct `tl::unexpected(SuppressionError(...))` with payloads such as MaskTooShort, SourceTooShort and SizeMismatch, and the success paths return `{}` or a value.

I'm switching the return types to `codec::Result<T, E>` from "codec/result.hpp". The headers will include that in place of the expected library. Each .cpp that spells the alias will include it explicitly rather than relying on a transitive include. I'm keeping the explicit two-parameter form with `SuppressionError` or `Error` rather than defaulting any error type, because these functions deliberately carry different error types. That should keep the call sites unchanged. The `tl::unexpected(...)` returns stay as they are. Their compiling relies on `codec::Result` probably being a plain alias of `tl::expected`, so that those return statements and the `if (auto r = ...; !r) return r;` forwarding in `decode_globals`/`encode_globals` still type-check. I need to confirm that in result.hpp, and also check that it re-exports `tl::unexpected`, since the direct include is going away from these headers.

Nothing else about behaviour changes. Beyond these files, I still have to look for other translation units that name these signatures with `tl::expected`, such as tests or CLI code, and for any that used `tl::` only through these headers. Tests should keep pinning the existing contracts. `decode_record` should report MaskTooShort before anything else, even with count 0. `splice_remaining_from` should return SourceTooShort with its bit counts. `from_decoded_bytes` should return SizeMismatch for any length other than kSgbSize. A round trip through `decode_inner` and `encode` should give identical bytes. Mostly, the build itself is the test.